The file checker tests carry some clutter: a key helper formats the prime number its own way instead of reusing the record builder, a reopen helper exists for a single test, and an include looks unused. Along with the neighbouring test suites, this file should be trimmed so each idea is written once and the tests read straight through, with no change in what they check. A failing reopen should also stop the test that hit it.

Today `prime_key` builds its key with its own `snprintf` of "%06d" into an 8-byte buffer, while `record(prime, unique, group, length)` already lays out the prime at the front of every record. I want the key to come from `record(prime, 0, "", 6)`, so the two can never drift apart. I still need to check `record`'s body to confirm its first six characters are the same zero-padded prime that "%06d" gives. If a prime ever needs more than six digits, the old code would have returned up to seven characters of it, since its 8-byte buffer cuts the rest, while the record-based version stops at six characters. That is probably the more consistent behaviour, but I should check that no test uses such primes. The tests that look records up by `prime_key` are what pin this down; they must still find the same records.

The `reopen(uint8_t mode)` helper is called only in ReportsDamagedSlotsWithoutCrashing, so I'll write its close and open calls inline there with IX_MODE_UPDATE. There is a real gain beyond tidiness: an ASSERT inside a void helper only returns from the helper, so a failed reopen used to let the test carry on against a bad slot. Inline, the ASSERT ends the test. I'm also dropping the `engine/file_header.h` include, which nothing here seems to use, as the sibling tests do. A build will confirm it is truly unneeded.